Our LUT reader is only checked against OpenColorIO on files exactly as the baking tool writes them. Real 3DL files often leave out the input ramp line, some with a Mesh header and some without, and nothing checks how we read those. A rampless file read with the wrong edge or offset would give a wrong grade with no error. I want tests proving that 3DL files without a ramp line, in both the Flame and Lustre styles and at more than one edge size, read the same as OpenColorIO reads them.

The interop fixture can already bake a file with the OpenColorIO tool through `bake`, ask OpenColorIO for its reading at 32 grid points through `ocio_reading`, load the same file with `ov1::load_lut_from_file_or_resource`, and compare them with `worst_difference` at a tolerance of 1e-5. All of that sits inline in `BakedFilesReadAsOpenColorIOReadsThem`. The reader's header comment now says that some 3DL files have no input ramp line, so without a ramp the edge probably has to come from somewhere else, such as the count of value lines. That is exactly the kind of path that needs a reference to check against.

I have no rampless files to start from, so I'll make them. I'll bake a normal 3DL file, copy it line by line, and drop the first line that starts with a digit. In a baked 3DL that line is the ramp. Comment lines start with '#', and the Lustre "3DMESH" / "Mesh" header lines start with letters, so they are kept. I'll assert that a ramp line was actually seen. Otherwise a change in the tool's output could leave the file untouched, and the test would pass without testing anything. The output stream has to be closed before the file is read back. One assumption to note: the baked lines have no leading whitespace. If they did, the digit check would miss the ramp, but the `ramp_seen` assertion would catch that.

I'll cover "flame", which has no Mesh line, and "lustre", which has one, at edges 17 and 33. That gives two sizes and puts different counts of value lines through whatever edge inference the reader does. The grade is a mixed power and saturation, so the result is not close to identity and an offset of one line would show. Float-valued 3DL files are left out. OpenColorIO 2.1 reads no .3dl file of float values, so there is no reference for them, and I'll say so in a comment so nobody thinks they were forgotten. The comparison also depends on OpenColorIO reading the rampless files itself. If it can't, `ocio_reading` fails fatally and I'll find out right away.

Rather than copy the read-and-compare block, I'll move it into a fixture member that takes a file name in the test folder. It runs the OpenColorIO reading, returns early on a fatal failure, loads our table, asserts that it loaded, and checks the worst difference. `worst_difference` is currently defined after the fixture class, so a member function can't call it. I'll move that free function above the class, with no change in what it does.

Because the helper uses ASSERT macros inside a void member, a fatal failure only returns from the helper. Both callers therefore check `HasFatalFailure()` afterwards and stop the loop, as the old inline code did after each step. `SCOPED_TRACE` with the file name stays on every iteration, so a failure names the file.

The new test should pin down three things: the ramp was actually removed, our reader accepts the rampless file without throwing and returns a table, and that table matches OpenColorIO within 1e-5 at all 32 points for each format and edge. The existing baked-file test should keep exactly its current behaviour through the shared helper.